When Nets > Show Edge Data is on, the Unfolded Net pane writes edge lengths (or other edge data) beside the net's edges. A printed net should carry the same texts, because a person cuts the pieces out and glues them, and the numbers are what tell them which edges belong together. On paper each text should match what the pane shows, be about the size of the page's other 9-point texts, sit beside the middle of its edge without lying on the line, and appear on both pieces for a cut edge and once for a fold. With edge data off, the page should have no text.

The printed-pages tests already print a pane through the same route File > Print takes, to a PostScript file on A4, and rasterise it with Ghostscript. They check ink, colours and tab pixels, but pixels cannot tell a text from a line. I want to check words and where they are. So I read the first page back with Ghostscript's txtwrite device, which gives each word as a span. The span carries a bounding box in points, measured from the top with the baseline, and a font size, followed by one line per character. I turn each word into its text, its middle in millimetres from the page's lower left corner, and its height. A4 is 841.89 points high, so I flip the baseline and lift it by about 0.36 of the font size to reach a figure's middle. To do that the printed document has to keep the path of its PostScript file, and the file needs to include fstream.

For the model I use the Cuboctahedron at radius 4. Its edge equals its circumradius, so every length reads "4". That is an easy check on both the pane and the page. Before printing I turn on edge lengths with command 33000 and wait until the pane has actually written its texts. I read them through GetNetTextsWritten, which the net-drawing and program tests also use, so I need the NetTexts and NetSettings headers. Then I check that every text the pane wrote says "4".

On paper I build the expected set from the placed net itself. For every edgelet whose GetEdgeDataText yields something, I map the edge's two unfolded ends to paper millimetres with NetPointToPaperMm. I expect 13 folds labelled once and 11 cuts labelled on both pieces, which is 35 texts. The number of words printed has to match that.

Cut edges are the awkward case. Both edgelets of a cut edge are drawn in the same place when their pieces are glued, and the two edgelets share the edge's middle, one text each. Two words close to one middle could still be mistaken for each other. So I pair each word with the nearest edge that has the same text and fewer than two matches so far, and count its matches. Afterwards every edgelet must have at least one match. That way a missing label on one piece shows up as an unlabelled edge, and is not hidden by a double match elsewhere.

For each word I pin down four things. Its text is "4". Its height is within 40% of 9 points, which leaves room for the gap between txtwrite's reported size and the real glyphs. It lies less than one text size from its edge's middle. Its distance to the edge segment is more than 0.3 of its height, so it is not printed on the line. These bounds are loose on purpose: I want them to catch a text at the wrong scale, in the wrong place or on the line, not the exact glyph metrics.

Finally I post the command again. Edge data should go back to 0, and a fresh print should give no words, so that turning the data off clears it from paper too. The page must also come out as one page with a single placed net, or none of the pairing makes sense, so I assert that first.